Several test files each carry their own copy of the same pointer-move helper, and two test classes each build the same gradient BMP fixture. The copies can drift apart, and any fix has to be repeated in each one. Each should exist once, in the shared test support, for every test to use.

This test file defines its own pointAt in the anonymous namespace. It maps the point into the window, because QTest takes (0, 0) as a widget's centre. If the cursor is already at the target, it steps one pixel aside first, because the platform drops a move to where the pointer already is. At least two other test files hold identical copies, and the magnify and scrolling tests each have a private picture(QSize) that writes a gradient BMP named after its size. I will move pointAt into the testing helpers, declare it in the header, and add QCursor to that source. I will do the same for a gradientFile(dir, size).

I am keeping the step-aside behaviour exactly as it is, since the hover tests depend on it. With the local copy gone, this file needs a using-declaration for testing::pointAt so its call sites stay unchanged. The other files that held copies need the same using-declaration. Existing tests should still pass unchanged, with no new test needed.